The messages class in namespace tq does more than route messages. It also builds the real QMessageBox and tracks a parent window. That ties code which only wants to report something or ask a question to the widgets library. Building and showing the boxes should belong to the windows side of the program, which hooks them in at startup. Without that hook, a message should go to standard error and a question should be answered No. The placement rules stay as they are: boxes open above a modal dialog that asked, and Erase defaults to No.

Right now the Messages header forward-declares QMessageBox and QWidget and pulls in <memory>. Besides the routing functions, it offers buildBox, which returns a unique_ptr to a box placed above the asking window with its default button. It also offers setParent, which names the window boxes centre on, falling back to the active window. So the class that every caller uses is also the place that knows about QMessageBox. I want the class to know only the Kind, title and text, plus a Handler that returns an Answer.

The plan is to give Messages a setPresenter hook alongside setHandler. The presenter shows the real boxes. The handler still overrides it in tests, and is reset with an empty function. When no presenter is installed, a message goes to standard error and a question is answered No, which is the sensible headless default. The widget code moves into a separate MessageBoxes unit under namespace ui, with buildBox, setBoxParent and installMessageBoxes. The program calls ui::installMessageBoxes() right after setting the window icon, so even a failing setHome path would have boxes if it used them. Later it calls ui::setBoxParent(&main) where it used to call Messages::setParent. buildBox still takes Messages::Kind, so the enum stays with Messages.

The existing test on placement and default buttons should keep checking the same things through the ui functions. A question raised while a stay-on-top application-modal QDialog is active parents to that dialog and inherits the on-top flag. QuestionDefaultNo makes No both the default and the escape button. QuestionWithCancel defaults to Yes and has a Cancel button. Once the dialog is hidden, an Information box parents to the named main window. The test resets the parent to nullptr at the end and needs the MessageBoxes include. The fallback behaviour with no presenter probably deserves its own test.